Several window test files each carry their own copy of the same fixture: building an app context over the demo data folder, then a main window with a scripted presenter and an error collector. The copies drift apart, and ToolsRun lacks Close, for example. The tests should share one definition so setup changes happen once.

ToolsRun in this test file builds a TAppContext with DataFolders set to DataFolder(), then a MainWindow whose options carry the arguments, a pointer to its own ScriptedPresenter, and an ErrorHandler that pushes messages into errors. ProgramRun and WorkRun in the other window tests do nearly the same thing. ProgramRun also takes the data folders and offers Close, and WorkRun adds its own Close. So three copies exist and only some of them have Close.

I am moving one fixture, WindowRun, into the shared test-support header next to DataFolder and ScriptedPresenter. That header now includes ui/main_window.h and QCloseEvent. ToolsRun derives from it, inherits the constructor with "using WindowRun::WindowRun", and keeps only its own helpers, Answer and WordRows. These still reach window through the base. The base constructor defaults to no arguments and the demo data folder, so the existing ToolsRun constructions behave as before. The shared test support refers to the window types as ui::MainWindow, so I still need to check that this file's using-declarations still cover the presenter and the other names it uses.